When a method flagged as exceptional is entered deeper than the method stack can record, its entry is refused. Its exceptional mark survives anyway, so the next call the thread does record is wrongly treated as a run of that exceptional method. In the call tree, an ordinary later call such as b under main gets mislabelled. A too-deep exceptional call should leave no mark, and later calls should be recorded as normal.

In LiveThreadManager::methodEntry, an entry that arrives while refusedDepth is above zero, or with methodStackTop at or beyond methodStackDepth(), goes to refuseEntry() and returns 0. It is only counted, and its time stays with the deepest recorded call. The exceptional mark set by enterExceptionalMethod() is left untouched on that path. exceptionalPending stays true, and the next entry that is actually recorded, probably a different method after the deep stack unwinds, picks it up and begins a run it has nothing to do with. The fix is to clear exceptionalPending on the refusal path, before refuseEntry(). The mark belongs to this one entry, and since the entry is not kept, its run should not be kept either. Deferring the mark until the refused depth drops back to zero would be wrong, because by then the next entry is another call. Clearing the flag for every refused entry is harmless, because a refused entry can never begin a run.

The unit test fills the 64-slot stack with main and 62 calls of a, marks an exceptional entry of a, and checks that getRefusedDepth() is 1. It then unwinds everything and calls b once. The test should pin down that b sits under main as an ordinary child with one call and a value of 10. The instrumented-program test adds a recursion deeper than a stack=20 setting, covering the same case end to end.